Every storage test file defines its own temporary-directory helper. Some are bare structs exposing a `path` member built with mkdtemp under /tmp, others are classes with a `path(name)` accessor, and the engine harness has a sturdier one. They differ in where they create directories and how they clean up. I want a single shared helper that all the tests use, so that temp-directory handling behaves the same everywhere and is maintained in one place.

Right now this test file has its own anonymous-namespace `TempDir`. It calls mkdtemp on a fixed "/tmp/vz_fs_XXXXXX" template, exposes a public `stdfs::path path`, and calls `remove_all` in the destructor. Other test files have their own near-copies with different prefixes and different interfaces. The engine test harness already has a more careful version. It builds a unique name under `temp_directory_path()` from the pid and a counter, restores owner permissions before removal so that tests which chmod the directory can still be cleaned up, swallows errors through an error_code, and offers both `path(name)` and `dir()`. That engine version is the one worth keeping. I'm moving it into a shared test-support header as `test_support::TempDir` and having every file alias it with a using-declaration.

For this file, the change means the public `path` member goes away. Its uses become `d.dir()`, which returns a `const stdfs::path&`, so `/` composition still works. That covers the cwd switch, the absolute-path target, the "f.bin" target, and the missing-directory failure case. The `ReplacesTheTargetWholeInEveryPathForm` test changes the working directory into the temp dir. Probably it restores `old_cwd` before the destructor runs, and that still needs a look, because removing the directory you are standing in would be fragile. Files that added their own methods, such as the gidx one, can derive from the shared type instead of copying it.

The tests themselves should keep asserting the same things: in-place replacement in every path form, no leftover ".tmp" file, and failure when the parent directory is missing. Only the fixture changes.